The end-to-end game tests take their frame screenshot, and end the run, at a fixed frame number counted from process start. On a loaded machine the level can take many frames to load, so the shot can land early in play, or even before the game page is up. Then the tests fail or check the wrong state. The tests should let a set number of frames of actual play pass, counted from when the game page is on top. That way the results do not depend on how fast the level starts.

Right now several end-to-end tests pass HOLLOWMERE_TEST_FRAME_SHOT with a value like "300:" plus a path. The game reads this, writes a frame to that path at that frame number and stops. The debug-paths test uses 300, the skeleton test 240, the spawn test 150, the ending test 400 and the shake test 500. The script test for the debug:8 level uses 900 and sets the shot only to end the run. Its comment says so. The problem is that the frame number counts from the first frame, not from when play begins. Level loading, page switching and the autostart all use up frames first. On a busy machine that budget shrinks or vanishes, so the frame count no longer measures play time.

The test harness already has an input script mechanism, HOLLOWMERE_TEST_INPUT_SCRIPT, and it can probably express what I want. I think the verbs it accepts are "await game" with a timeout, "wait" for a number of frames, "shot" with a path, and "quit". I still need to confirm that in the script parser before relying on it. With those, a script can block until the game page is on top, then count play frames from that point, take the shot and quit. I'll give "await game" a 240 timeout. My guess is that the unit is frames, which still needs a look. That makes a game that never reaches the game page fail visibly instead of hanging until FRAME_LIMIT.

I'd rather not change what FRAME_SHOT means inside the game. Other callers may rely on absolute frames, and a script already composes these steps. Adding a second env var for "relative frame shot" would duplicate what scripts do. So I add a small helper in the anonymous namespace, Play_And_Shoot. It takes the temp folder, a frame count and a shot path, writes play_script.txt into the folder and returns the full "HOLLOWMERE_TEST_INPUT_SCRIPT=..." string. That fits into each env list where the FRAME_SHOT entry was. The debug-paths test runs twice, once with tweaks and once plain, using two different Temp_Folders. Each call writes its own script into its own folder, so the two runs don't collide. The file name is fixed, so two calls on the same folder would overwrite each other. No test does that.

The debug:8 script test doesn't need a picture at all. For it I write the script inline: await game, wait 900, quit, with no shot line. Its level.ppm is no longer produced, and nothing else in that test appears to read it. I'll check the rest of the body to be sure. I also update its comment. The 900 frames now count as play, not as frames from launch. The arithmetic about 40 s of game time at a time factor of 16 still holds, and is now more conservative.

One edge case is the interaction with HOLLOWMERE_TEST_MAX_FRAMES, set to 20000. Loading plus the await plus the largest wait, 900, stays well below that, so the cap still serves only as a safety net. Another is whether the shot from the script writes the same PPM format the tests read back as FRAME_SHOT did. I'll confirm in the script handler that it goes through the same capture path. Otherwise the image assertions that follow would break. I also need fstream included for the ofstream writes.

The tests themselves pin down the behavior. Each still asserts the run finished and inspects its shot, its report or both. They should now pass no matter how slow startup is, and the shot should show the same state each time. If the script path broke, the runs would either time out on await or lack the image, and the existing assertions would catch that.